Several test suites build the same fake Mastodon instance by hand. The OPML import test and the add-feed sheet test each start a TLS loopback server, fill in a MastodonAccount for "dan", reply to the account lookup endpoint, make a session that trusts the test certificate, and build a MastodonCommon client. That is a dozen or more duplicated lines per test, and the copies can drift apart. I want one shared test helper that both suites use. While touching these files, the include order and the line wrapping should be made consistent with the project's formatting, and test behaviour should not change.

Right now AMastodonEntryJoinsItsFolderByTitle builds its whole Mastodon fixture inline. It makes a LoopbackHttpServer with the Tls transport and derives the home address from the server's port. It fills a MastodonAccount with id "42", the username and acct "dan", the display name "Dan", a note, a url, an avatar and a createdAt value. It registers that JSON as the reply to /api/v1/accounts/lookup. It then makes a UrlSessionConfiguration that trusts LoopbackHttpServer::testCertificate(), a UrlSession, and a MastodonCommon whose token callback always answers std::nullopt. The add-feed sheet test AMastodonHandleIsLookedUpAndSubscribed has the same block almost line for line.

The cost is the duplication itself. If the lookup path, the account fields or the trust setup change, both copies have to change together, and one will likely be missed. I will move the setup into a FakeMastodon helper in tests/subscriptions and let each test declare `test::FakeMastodon mastodon;`. The helper needs to expose the client so the operation can take it, so the call becomes `operation->setMastodon(&mastodon.client)`.

I could have added a shared fixture base class. But these tests already derive from MutationsTestStore, and only one test in each suite needs Mastodon. A small value type that owns the server, the session and the client composes better than stacking another base class. Ownership matters here. MastodonCommon holds a reference to the UrlSession, and the server has to outlive any request. So the helper should declare the server first, then the session, then the client, so that members are destroyed in the reverse order and nothing dangles. The home address depends on the server's port, so it has to be computed after the server is built. The helper should keep the same account data so the folder-by-title assertion still resolves to the same account.

This test only keeps its expectations if the helper answers exactly as the inline code did. The operation looks up "@dan@elsewhere.example", but the fake answers from the loopback host. The assertions after the waitUntil stay as they are, which confirms the behaviour is meant to be identical. The null token callback should stay too, so no credential prompt appears.

Other things change in this file. MastodonAccount, MastodonCommon and UrlSession are still included, and I should probably check whether they are still needed once the inline setup is gone. The NotificationCenter include is out of alphabetical order, and the clang-format pass moves it up. The long lines in document(), the SetUp observer lambda, the fetchAll count and the extractTitle expectations get rewrapped. The comment in the observer is split but means the same thing. The add-feed sheet test gets the same FakeMastodon include and loses its inline block. The search sheet and Feedly test files get the same rewrapping. The search sheet also gains a SheetAlert include, and its link_ field may need checking for whether it is used as expected.

As for tests, no new assertions are needed. The point is that the Mastodon entry in the "Fediverse" outline still ends up in the existing folder with guid "fedi-guid", and that the add-feed sheet still looks up and subscribes the handle. Both now go through the shared fake. The large-import, prompt-threshold and title-extraction tests should pass unchanged, which shows that the formatting pass changed no behaviour.